Writing the scan index for a large tree is slow. Rows go into SQLite one statement at a time, and the index on `parent` is kept up to date with every insert. The job is to make a new index file fill much faster without changing what ends up on disk. A file written the fast way must hold the same rows, with the same rowids, in the same order as one written row by row. It must also keep the same schema order and stay internally consistent, because readers and tests compare the contents. An uncommitted scan must still leave the full empty schema.

Today the writer thread takes each batch and calls `insertNode` once per row through a single prepared `INSERT OR REPLACE INTO nodes VALUES(?,?,?,?,?,?,?)`. The database creates the whole `schema` up front, including the `nodes_parent` index and the `meta` table, so every insert also updates the parent index. For a scan with many files, both costs add up: one statement per row, and one B-tree update per row on an index that is only read after the scan finishes.

I plan two changes in the database class. First, a multi-row insert: a public `rowsPerStatement` (64) and an `insertNodes` that takes a vector of `NodeRow` and binds up to that many rows per statement through a second prepared statement. Second, for a brand-new file only, I drop `nodes_parent` and `meta` right after creating the schema, inside the scan's transaction, and create them again after the last row. Rebuilding the index from the finished table is one sorted pass, not thousands of scattered updates. I recreate `meta` too so that `sqlite_schema` lists the objects in the batch's original order: nodes, its autoindex, nodes_parent, meta, meta's autoindex. I considered keeping the index and just batching the inserts, but that leaves the dominant cost in place. I also considered deferring only the index, but then it would land after `meta` in the schema and the file would no longer read as if nothing changed. A `static_assert` ties the deferred text to `schema`, so the two cannot drift apart.

The edge cases need care. `INSERT OR REPLACE` inside a single multi-row statement must give the same result as running the rows one by one when a path repeats within one statement or across statements. SQLite processes the VALUES rows in order, so the later row replaces the earlier one and takes a new rowid, the same as the single-row path. The writer has to keep its failure behaviour: a failing statement is remembered, later statements still run, and the scan reports the latest failure at the end. I only defer the schema when the file was empty at open (checked with `fstat` after `fchmod`). Because of that, I keep that descriptor open for early write-back and close it only after `sqlite3_close`. Closing any descriptor on the file drops the process's POSIX locks, SQLite's included. Each error path in the constructor must close it as well.

Alongside this, `ScanIndexWriter` gets a separate `close()` from `finish()`, converts each batch into `NodeRow` views into its path buffer, and feeds them in `rowsPerStatement` chunks.

For tests in this file, the first one writes 151 rows twice, once through `insertNode` and once through `insertNodes`. Paths repeat inside the first 64-row statement (`i % 40`) and across all three statements (`i % 97`), with the last row a directory and `modified` null on every third row and a value otherwise. A dump of `SELECT rowid,*` must match exactly between the two files, and the row count must equal the number of distinct paths. The second test inserts 300 rows under five folders and checks three things: the `sqlite_schema` order, `PRAGMA integrity_check` reporting "ok", and that counting through `INDEXED BY nodes_parent` gives 60 for one parent, so the rebuilt index is complete.